The 'testall' command refuses any character with other than two states and aborts. Users analysing characters with three to six states need the global and local node state probabilities as well, with one column per state at every node. The two-state output must stay exactly as it is today.

Right now testall_write aborts unless num_states is 2. For each node, node_value writes state 0's probability via get_node_p0 from the two stored negative log-likelihoods, or 1/0 for a tip. Restriction to the unrestricted estimates hard-codes q01, q10 and scale as parameters 0, 1 and 2. I'll generalise the probability to L_s / sum_k L_k. I'll sum with AddLog over -stored[k] so that large negative log-likelihoods don't underflow. A state whose run scored the penalty then just contributes next to nothing. Two states keep the single state-0 column through get_node_p0, so existing files don't change. More states write every state, tips included as 1/0 for their observed state. Estimates becomes a vector covering all num_params, and restrict_to loops over them.

A test should check that a two-state file is unchanged. For three states it should check that internal-node columns sum to 1 per node and that tips are one-hot. It should also show that a penalised state gets probability about 0.